The badge tests check the no-shadow case against a helper that recomputes the bubble with the same formula the badge itself uses. That makes the check say little: if the sizing rule drifts, the expectation drifts with it. I want the no-shadow expectation stated plainly as a pill half again as wide as it is high, in the same terms as the shadowed one-digit case, so both layouts are checked against one independent rule.

The file-local helper expectedBubble measures text in the bold 18-point system font. It takes the larger of width and height, adds half the height, and rounds with integral(). That is the sizing rule itself, so WithoutShadowTheFrameIsTheBubble only confirms that the badge agrees with a copy of its own arithmetic. The one-digit test already states the rule independently: the badge is ceil(1.5 × digit height) wide and digit height high, with a 4-point shadow margin around it. I fold the no-shadow check into that test and drop the helper, renaming the test to cover both cases. The shadowed assertions stay as they are.

After the shadowed checks, I turn the shadow off with setDrawShadow(false) and set the text to "7". I then expect the frame to be Rect(0, 0, ceil(1.5 × digit.height), digit.height), and badgeBounds() to equal the frame. This reuses the height measured for "1". It relies on single digits in this font sharing a height and being narrower than they are tall, so the height wins the max. Reusing the same badge also checks something the fresh default-constructed badge did not. The frame has to go from (-4, -4) with the margin back to a zero origin with no margin once the shadow is off and the text changes. Nothing outside this file should need to change, though it is probably worth confirming that nothing else used expectedBubble.